The city selection dialog only offers the catalogue's cities. Someone who wants a forecast for a town or village outside the catalogue, or for a typed latitude/longitude point, has no way to pick it. Below the matching cities, the dialog should also list matching places from the place gazetteer, at most 20, once two letters or digits are typed. Choosing one should hand that place to the application. The gazetteer should not slow the first forecast.

Today CitySelection is a list model of catalogue rows. It offers prefix lookup through rowForPrefix and applies a row's city through choose, and clear() resets the rows when the dialog closes. It has nothing for places outside the catalogue. I want it to hold a second list of SavedPlace, filled by a searchPlaces(text) call from QML and exposed as a places property of {name, detail} maps. choosePlace(index) then emits placeChosen with the place. It does not set the current city itself, because a gazetteer place isn't a City, and making it current belongs to whoever receives the signal.

Searching on every keystroke for one letter would flood the list. So I count letters and digits and search only from two on, or when parseCoordinates accepts the text, capped at 20 results. I emit placesChanged only when the result really differs, so the QML rows don't rebuild needlessly. clear() must also empty the places, so nothing lingers after closing.

The gazetteer pointer defaults to Gazetteer::instance() and is not owned. A setter lets tests inject a fixture. I still need to check that instance() doesn't load data eagerly, since the end-to-end test should see no "Gazetteer:" log before the first search. Tests should pin down the two-letter threshold, places appearing below the cities, focus moving to the first place when no city matches, Enter emitting placeChosen without changing the city, and the list being empty after closing.